When an archive export fails, the errors are poor. The message often leaves out the system error behind the failure, such as a full disk or a denied permission. After the first failure, every later file the plug-in opens is refused and adds another error. Users should see one clear report with the OS error in it, and no cascade of follow-on errors.

Today ArchiveFailed reports `what` plus archive_error_string, or "archive error" when there is no string. It then frees the writer and sets archive_ to null. libarchive's text does not always carry the errno, so I want to read archive_errno while the writer still exists. When the errno is positive, I append strerror in parentheses. I skip that when the reason text already contains strerror's wording, so the same cause does not appear twice. A null reason still falls back to "archive error", and then the errno is appended if it is positive.

After the failure, Open returns 0 whenever archive_ is null. The plug-in probably turns each such refusal into its own error. I will stop refusing there: the file is registered as usual and simply never reaches the archive. Close and write need a look to confirm they tolerate a null archive_ and drop the data. A test should force a write failure and then open several more files. It should expect exactly one reported error, and that error should include the OS message.